A level can be started with `--level Name.map`. The levels folder of the run layout may contain a link whose target is a map outside that folder, and the game currently follows it instead of refusing it. The game should refuse such a level at start-up, exit with code 1, and print a terminal line saying that the name "lies outside the levels folder." This should work even when no display is available. That message, and the existing "could not be loaded" message, should show the level's path with this platform's separator and never with a backslash.

The start-up-failure test in the game program tests currently covers two cases. With no render driver, the program reports the graphics-card initialisation error. With a missing level, it reports that "Missing.map" could not be loaded. For each case the test checks that the process exits with code 1 and that the reason appears in the output. It never covers a level name that resolves through a link. It also ignores the form of the path printed in front of the reason, even though the engine builds its search paths with '\'. On a platform that uses '/', those paths come out with backslashes.

The check on whether a level is inside the folder probably belongs in the Win path layer, next to the path resolver, as a function that compares the link's target with the folder. Checking the requested string for ".." is not enough, because a link named Outside.map has a harmless name and only its target is outside. The check must still let a folder that is itself a link hold what its target holds. The run layout reaches its data that way, so the test cannot simply add a link inside the existing Data/Levels. I therefore replace Data/Levels in the scratch run with a real directory. In it I create Outside.map as a link to ContentLevel.map in GAME_DATA_DIR, which lies outside that directory. Printing the path in messages also needs one conversion that applies this platform's separator and collapses doubled separators. The "no level" case uses the same conversion.

For the test, I add the link case with its expected reason and exit code 1. For every case, I also take the text between the start of the line holding the reason and the reason itself, and require that it contain no '\'. That pins down how the level's path is printed for all failures, not only the new one. The no-driver case still restores the Vexel plugin link after its run.